Zoom In and Zoom Out have no limits. Repeated steps in push the picture's screen coordinates past what an int holds, and the view goes blank. Repeated steps out approach a zoom of zero that stepping in never escapes. Zoom should stop within 1 % to 10,000 %, using the menu commands or the Ctrl+wheel. Whichever command has reached its limit should show as disabled, and the other direction should still work.

Today ZoomInStep divides by 0.75 and ZoomOutStep multiplies by it, with nothing checking the result. The viewport's wheel hook decides whether it may zoom by asking if MenuItem_ZoomIn is enabled, and it always calls the matching click handler. I plan to add CanZoomIn and CanZoomOut, which accept a step only if it lands at or below 100.0 or at or above 0.01. I'll rename ApplyDrawToolsForZoom to ApplyZoomStates so it also sets the enabled state of both menu items. SetZoom and UpdateCommandStates both call it, so ApplyCommandRules cannot leave Zoom Out re-enabled at the bottom. The wheel hook must check the enabled state of the command that matches the notch's direction. Otherwise a disabled Zoom In would block Ctrl+wheel in both directions. For its gate I'll probably use MenuItem_ActualPixels, but that still needs a check.

The test should step in until Zoom In is disabled, leaving the zoom at most 100 and above 75. A wheel notch in should then leave the zoom unchanged, and a notch out should lower it and re-enable Zoom In. Next it should step out until Zoom Out is disabled, leaving the zoom at least 0.01 and below 0.0134. Zoom Out must stay disabled after UpdateCommandStates.